Only one earlier board survives. Each start moves the last run's board.ink over board-previous.ink, so two restarts in a row lose a lesson's ink. A board that went to a time-stamped file, because board.ink could not be moved, is never offered back at all. I want each run's board kept under a name of its own and never written over. The choice should come from every board in the folder, whatever its name, with the newest board holding ink offered first. Old boards should be cleared by a fixed keeping rule. Empty boards should not crowd out boards with ink.

Today the store knows two names. setAsideLast renames board.ink to board-previous.ink. The rename goes through std::filesystem so that a link moves as itself. Only when that rename fails does it pick a board-<time>.ink name for this run's saves. loadLast then reasons about those two names. Once set aside and saving to board.ink, it reads the previous file. Otherwise it reads board.ink and falls back to the previous file only when board.ink is missing and nothing was set aside. Every successful set-aside destroys whatever board-previous.ink held. A board written under a time-stamped name is invisible to loadLast. Both losses come from the fixed pair of names.

I will drop the pair and treat the folder as the record. setAsideLast will rename board.ink to a fresh board-<time>.ink named from the file's own modification time, or from the current time when that is invalid. freshPath appends -1, -2 and so on while a name is taken. It checks with symlink_status, so a dangling link still counts as taken and is never replaced. If the rename fails, this run saves to another fresh name and the warning says where the ink stays. A quiet loss is worse than a second file. After setting aside, letGo removes whatever the keeping rules in core::KeptBoards::toDrop name. That way the count is bounded in one place that the web side can share, not by a name scheme.

boards() lists every board*.ink sorted by name. Folders and pipes are skipped, but links are kept so a looping link can still show up as unreadable. Times and sizes are clamped into the ranges the core expects, and anything core::KeptBoards::plausible rejects is left out. To know whether a board holds ink, I only decode files no larger than an empty board of kMaxPages. Anything bigger, or not a regular file, is assumed to hold ink, so listing never reads large files in full. A board that fails to decode is also counted as holding ink. It is then offered, and the problem shows when it is restored, so no board is hidden quietly. board.ink is never marked keptApart until set aside, so cleanup cannot delete the last run's ink before it has moved. A stable partition puts board.ink first among boards of the same time. The rules in the core probably order by time, and then the file being written wins the tie.

loadLast becomes the first of offers(), read through loadBoard. loadBoard takes an id, so it must only accept a bare name matching the board pattern, with no slash or backslash. A caller should not be able to reach a path outside the folder. The same offers feed a chooser on the desktop, and the web build gets a matching inspect and restore, so both probably need a look to match these flags.

There is an edge case with a looping link in place of board.ink. It moves aside fine, but it resolves to this run's board. That board is this visit's and is not offered, so loadLast should now report nothing rather than the empty page set. The existing test expectation changes to an empty Board accordingly. A folder where older runs set board.ink aside no longer keeps the old ink where it is.

Tests should pin down two things. First, a crashed run that saved under its own name is offered first even when older and newer boards lie beside it, including a newer empty board. The keeping rules should remove exactly the oldest extras and the empty one. Second, repeated runs never write over an earlier board: each start leaves the prior board intact under a distinct name, even within the same millisecond.